The game protocol has no support for prey, the wheel of destiny, exiva options, weapon proficiency or soulseals. The client cannot ask for prey data, act on prey slots, open the wheel or apply points and gems, send exiva options, work with weapon proficiency, or start a soulseal fight. When the server sends the matching windows and data, nothing reads them. I want both directions handled, with the outgoing requests reachable from the game layer and from Lua. That way the modules for these features can work against a current server.

Today the record dispatch in parserFor has entries for neighbouring features such as the prey reroll price, prey free rerolls, prey time left, the weapon proficiency experience record and the passive data. It has no entry for opcodes 0xE8, 0x5F, 0xCA, 0xC4 or 0xBA. No parser reads the prey data, the wheel window, the exiva options, the proficiency window or the soulseal list. The protocol class also has no way to send the matching requests, so the game layer has nothing to wrap. I am declaring the parsers as private members and the senders as public ones. Following the file's own comment, I am splitting the bodies across separate prey, wheel, exiva, proficiency and soulseal source files so the main protocol file does not grow further.

The dispatch table already has skip handlers, such as skipRecord61 and skipRecordBB, for records the client does not use. It would be cheaper to route these opcodes the same way, but the features need the data, so I am writing real parsers. The one exception is soulseals: without feature 134 the record is still read and dropped, so the stream stays aligned. A prey slot in state 7 or above has a layout I cannot interpret. I am logging it and skipping the rest of the message rather than guessing. The wheel window has no fixed end I trust, so its parser takes every byte left in the message.

The senders have wire rules that the tests should cover. For prey actions, types 2 and 5 carry the value's low byte, type 4 carries a u16, and the other types carry nothing. Wheel points always go out as 36 slot values, padded with 0 past the end of the list, followed by the green, red, aqua and purple gems, where 0xFFFF means none. For gem actions, the parameter is a u8 for type 1 and for types above 3, and a u16 otherwise; type 4 also appends the position. Exiva options are sent only if the login answer allowed them, and any list longer than MaxExivaNames is cut to its first MaxExivaNames names with a warning. Proficiency apply pairs the two byte lists by position up to the length of the shorter one, and caps the pairs at MaxProficiencyPairs with a warning. Proficiency actions 0 and 2 carry the item id. A soulseal fight for race 0 sends nothing.

For the soulseal list I am merging the server's ids with the static race data. Eligible races come out in list order, marked done when the server lists them. Listed ids that match no eligible race are appended afterwards, also done, so nothing the server reports is lost. The set of done ids is taken by value, probably so the builder can remove ids as it matches them. A race record with no name, category or outfit still yields an entry. Forward declarations of RaceType and SoulsealEntry keep the header light.

The prey monster readers are public so tests can reach them. A monster's outfit is read without the mount or extension fields, and lists keep wire order as parallel name and outfit vectors. I am also declaring m_lastPartyAnalyzerMillis here, probably for use by another part of the protocol code, and still need to look at where it is used.

Beyond this header, the Game class needs wrappers for each sender under the action guard, plus openPortableForgeRequest, which sends the same empty message as the prey request. The new Lua registration must be called from Client::registerLuaFunctions and from the protocol test fixture. Tests should pin down the byte layouts above, the truncation warnings, the exiva gate, the early stop on a bad prey state, and the ordering of the merged soulseal list.